The status-strip tests have grown long and repetitive. Number formatting, weekday names, gauge bars and weekday drawing each have several near-identical tests or long tables, and the same weekday behaviour is covered twice. That makes the file slow to read and costly to keep up to date. I want fewer, denser tests that still pin down what the strip actually does. That means the text formats at their edges, the gauge's bar length, colour and footprint, and weekday names and colours, including weekdays outside the week. Only redundant checks should go.

The text tests are split four ways. Percentages, dates, money and day names each have their own test and a table of cases, and many rows say the same thing twice. Two percentages show the padding: 5 gives "  5%" and 100 gives "100%". Two dates show the padded month and the unpadded, out-of-range day: (4, 1) and (-5, 123). For money, -1 shows that negatives clamp to zero, 1 shows the scaling by 100, and 32767 shows the widest value. Checking Saturday is enough to show the names are Shift-JIS. Then -1 and 7 mark the edges of the week on either side. I fold all of this into one test that reads like the strip's own output. Zero, -32768, 123 and the other dates and names add nothing the edges don't already pin.

The gauge tests use a parameterised fixture with eleven cases, plus a separate ExactPixels test. Together they check the bar length in pixels out of 100, red for negative values, clamping at 100, and the pixel footprint. The most telling six cases are 5 of 1000 (rounds to nothing), -300 (red, 30), 75 of 150 (yellow, half), 2000 (clamped), -32768 of 150 (clamped and red) and 999 (still 99). I keep those six in a plain loop with SCOPED_TRACE. That reads more easily than TestWithParam for a table this small. The direct GaugePercent assertion is redundant once the drawn bar is measured, so I drop it.

ExactPixels compares against a copy of the bitmap with two literal RGB fills. Rather than keep that as its own test, I fold its point into every case. Each case checks that everything outside the 100×16 gauge box keeps the scene colour, which is 640·480 − 1600 pixels. It also checks that no font drawing happened and that IMG is untouched, since only the back buffer is written. The count only holds if the rig's BMP starts out entirely kSceneColor. It also needs neither kGaugeBack nor any bar colour to equal kSceneColor. I need to confirm both in the TextRig setup. Otherwise the count is off and a stray write could go unnoticed. I lose the literal RGB values, but the named constants already stand for them.

On the drawing side, WeekdayColours and AWeekdayOutsideTheWeekDrawsNoName share almost all their setup. I merge them into one table. Sunday is red and Saturday is blue, while 1 and 5 are black. For -1 and 7 nothing is drawn, and the cell at {582, 302, 598, 318} matches the blank bitmap. In every case the closing bracket at row 300, x 598 must be ")" and black. I assert the bracket text before indexing it, so an empty row fails cleanly instead of crashing. The colour in the table is ignored for the out-of-range rows. I drop 3 and 1000, since they add no edge. RedrawingGivesTheSamePixels only shows idempotence, which the other strip tests already imply closely enough, so it goes.

A test that crams several checks together is harder to diagnose when it fails. SCOPED_TRACE on the value or weekday keeps each failure tied to its case. Each assertion still names the property it checks.

This is part of a wider tidy-up of the test suite. Some scenario-file, call-stack and opcode-table tests are being merged or removed the same way, and a redundant reopening of the testing namespace goes too. None of that touches this file's helpers, though. Row, TextOf, AllOf, CountOf and SameRect are used as they are. I should check that CountOf exists with that signature and that the bitmap type exposes bounds().